The renderer source file doesn't match the project's formatting rules. The QRegion include sits out of order among the other includes, and the long condition in renderKept isn't wrapped the way the formatter wants. The file should pass the formatting check, with no change in behaviour.

This is a formatting-only cleanup. The include block lists <chrono> and <cmath> before <QRegion>. The formatter sorts includes with uppercase names first, so <QRegion> goes to the top of that angle-bracket group, above <chrono>. In renderKept, the long boolean that sets whole has "view.Width > fw || view.Height > fh" on one line, right before the comment about evicted materials. The formatter breaks that clause so view.Height > fh stands on its own line ahead of the comment.

Neither edit changes meaning. Reordering standard and Qt headers doesn't change what gets declared. The expression keeps the same operands and the same || chain, including m_textures.HasEvicted(), so whole is computed exactly as before. I'm leaving the logic alone rather than restructuring the condition, because that would make a formatting change look behavioural. No new test is needed. Existing rendering tests should still pass, and running the formatter again should produce no further edits.